When the user switches the program's language, the toolkit's own texts, such as standard dialog buttons and file dialogs, stay in the old language. The window should follow the chosen language too. The test double has to record which language it was last given, so tests can check this.

The toolkit interface is getting a language hook, ApplyLanguage, with a default body that does nothing. The Qt window overrides it to drive its translation. The language setting code calls form.Toolkit().ApplyLanguage(english) after it sets the test buttons' captions. The fake toolkit in this file would still compile on the default body, but it would silently drop the call. Then no test could tell whether the language actually reached the toolkit. So I override it in the fake and store the value in a public EnglishTexts field. It starts false, matching the French default that the language code seems to assume.

A test should switch the form to English and assert that EnglishTexts becomes true. Switching back to French should clear it. That guards against FollowLanguageSetting forgetting the toolkit call. It also catches a call made with the inverted flag, since the code tracks both a french and an english value.